The table test file, like several other sources in the project, does not match the project's formatting style. Some assertion lines run past the column limit, and one continuation line in a brace-initialized list sits one column off from where it should align. This makes formatting checks fail and adds noise to later diffs. The code should be reformatted to the agreed style, with long lines wrapped and continuations aligned consistently. Test behaviour and meaning must not change at all.

In the bulk-append and truncation test, a few statements are written on single very long lines. These are the EXPECT_EQ that checks putField on the BORN field with "May" returns InvalidArgument, and the EXPECT_EQ that compares memos against a five-element string vector. They run past the line length the rest of the code keeps to. In the range-for over three run vectors, the second line of the initializer list starts one column short of the first element after the opening brace it continues. None of this affects what the test does. It is only out of step with the style the formatter enforces, probably because these lines were written or edited without running the formatter afterwards.

I would rather run the formatter over the affected files than hand-edit lines to a guessed width. The wrapped output then matches what the tool produces, and the next format run leaves it alone. The same pass touches other sources too: include blocks get re-sorted, long TResult::failure calls and a forEachChunk lambda get re-wrapped, and long test assertions are split after the first argument. One thing to watch is that the vector argument to EXPECT_EQ keeps its surrounding parentheses when it is wrapped. Without them, the macro would read the commas inside the braces as argument separators. Wrapping after the first macro argument keeps that intact.

Because nothing semantic changes, no new test is called for. The existing suite should build and pass exactly as before, and that is the check that matters. Beyond that, re-running the formatter should produce no further changes, which shows the files are now stable under the project's style.